The batch runner of tolmex has no way to check the assumptions of an analysis of variance. It also cannot export the residuals. Interactive users are getting an option to verify the assumptions: normality of residuals, homogeneity of variances, Tukey's non-additivity, outliers and Box-Cox. Batch users need the same report after each variable's table, with a choosable significance level and a choosable model line whose level combinations define the groups for homogeneity. They also need a way to write the per-observation residuals to a CSV file for use elsewhere. The new options must be documented in the help text, and invalid combinations must be refused clearly.

Today the batch command line knows about output files, seed, Waller's K, and the publication options (--publicacao with --casas and --graficos). ParseCommandLine registers each option with the `many` helper, collects the values into vectors, and then uses Single to move at most one value into the options struct. A dependent option used without its parent is refused with a BatchRefusal, as --graficos is without --publicacao. There is nothing that asks for the assumptions block or for residuals, even though the analysis state now carries a `pressupostos` switch, which the benchmark sets. The options dialog also gains a checkbox, a level field and a groups combo. The batch mode is simply missing the matching options.

I will follow the existing pattern rather than invent a new one. --pressupostos is a plain flag added with add_flag. The level, the grouping line and the residuals file go through `many` and Single, so that giving any of them twice is handled the same way as for the other options. Level and groups depend on --pressupostos, so they are refused without it, with messages shaped like the --graficos one. The residuals file is independent. It is useful even without the report, so it is only stored in o.residuos.

The level needs validation at parse time, not deep in the run. I will call diagnostics::LeNivel from the assumptions header so that batch and dialog accept exactly the same text. The help says that means a value between 0 and 1 with "." or "," as decimal separator, default 0.05. I store the string as typed in o.nivelPressupostos, as the form keeps NivelPressupostos as a string, and let the analysis convert it. The check only runs when the option is present; the default is presumably filled in elsewhere, which still needs a look. The grouping line is kept as text too. It can be a line label or number, and resolving it against the model has to happen once the model is known. It probably belongs in CheckOptions or in the run, and I need to confirm that an unknown line is refused somewhere.

Beyond this file, the options struct needs pressupostos, nivelPressupostos, gruposPressupostos and residuos fields. The run has to pass them into the analysis state, and something has to write the CSV with ";" as separator and "." as decimal point. The help text gets usage lines and descriptions for the four options.

Tests should pin down several things. A level out of range, or one that is not a number, must be refused with the message that quotes it. A comma decimal such as 0,1 must be accepted. --nivel-pressupostos and --pressupostos-grupos without --pressupostos must be refused. Repeating any of them must be refused the way Single does. --residuos must work alone. Finally, a batch run with --pressupostos should print the block after each table.